Writing an archive with many large entries is slow because every entry is read and deflated in turn on the thread that owns the archive. Spare cores sit idle while one thread compresses. We want to compress entries ahead of time on other threads and still write them into the archive in our own order. The resulting archive must be byte-for-byte the one adding the files in turn would give, on seekable targets, on pipes, and with a password. It should also be possible to stop a long compression part way and to mark an archive failed when an entry's data could not be made.

Today ZipAdd opens the source and does all of an entry's work inside the writer state behind a handle. That means picking the method by name, reading, computing the CRC, deflating or storing, and emitting. The method choice lives in a file-local isStoredByName, and the stored-or-deflate branch sits inline in writeData. Because everything runs through one handle's state and the last-result bookkeeping, nothing can be compressed off the writing thread. Entries of one archive can only be made one after another.

I plan to split an entry into two steps. ZipPrepareEntry compresses into a file descriptor the caller supplies and records the CRC, sizes, attributes, DOS time and extended times in a plain struct. It touches no handle and leaves ZipLastResult alone, so any number of threads can run it at once. ZipAddPrepared then writes the headers exactly as ZipAdd does and copies compressedSize bytes back from offset 0. I prefer this to giving each thread its own ZipWriterState tied to a shared handle, which would mean locking around emission order. Keeping the prepared data in a caller file also keeps memory bounded. To share logic, method-by-name moves out as ZipMethodForName and the data writing becomes ZipWriteData. The writer gains a prepared pointer, a progress callback with its context, and a stopped flag. A nonzero progress return ends preparation with a new ZipErrorStopped. ZipAbort lets the caller fail the archive when a preparation broke. Later adds are then refused, and CloseZip reports the first failure and leaves the target as it was.

There are several edge cases. Encryption has to be applied at add time, not at prepare time, so that the cipher header comes from the archive's own stream. A prepared entry added under a name of the other method must be rejected with ZipErrorArgument. If the caller's file turns out shorter than compressedSize, the add should fail with ZipErrorFile, and pread has to be retried on EINTR. Empty entries must work. In pipe mode the sizes and CRC still go into a data descriptor, so the prepared values have to be placed in the state as if they had been counted.

The test should pin exact byte equality between ZipAdd in turn and prepare-on-threads plus add-in-order. It should cover a file target, a pipe and a password, using a fixed srand seed and source times that reading does not alter. The mix of entries should include large XML, empty, random and .gz ones. The stop callback and ZipAbort behaviour also deserve checks.